When a file claim cannot be opened or locked on Windows, the error reads as a generic portable "device or resource busy" message rather than what Windows itself reports. Errors from failing system calls should read as Windows states them, including in user-facing reasons, while still comparing equal to their portable conditions, so messages stay faithful to the system.

Today FileClaim::Take rewrites some Win32 failures before handing them back. If the file cannot be opened because of ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and if LockFileEx fails with ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, it swaps the system code for std::errc::device_or_resource_busy in the generic category. That loses Windows' own wording. Every other failure already goes through win32::ErrorFrom. The fix is to pass every failure through win32::ErrorFrom. Callers that compare against the portable condition probably keep working, as long as ErrorFrom's category maps these codes to device_or_resource_busy. I still need to confirm that mapping. The one special case I keep is ERROR_IO_PENDING from a fail-immediately lock, which I map to ERROR_LOCK_VIOLATION before converting. Its own text would mislead, since the real meaning is that someone else holds the lock.

The same substitution appears elsewhere. Inspect sets a generic permission_denied for read-only files, and it should become ERROR_ACCESS_DENIED through ErrorFrom. A test should check two things. A missing file's message, both raw and inside a reason, should equal FormatMessage's English text with the trailing stop and line break trimmed. A read-only target should still compare equal to permission_denied.